A framed list box reports its outer size as its client area. ClientWidth and ClientHeight include the one-pixel flat frame or the two-pixel sunken frame. ClientOriginInForm, ClientToScreen and ScreenToClient point at the frame's corner, not at where the rows begin. Code that paints or reads owner-drawn rows has to add the frame width by hand, and the chat test does exactly that.

The client area of a list should lie inside its frame, as it does in Delphi. Then row rectangles, mouse positions and coordinate mapping all agree without guessing the frame width.

Today ApplyFrame picks the frame from FBorderStyle and FCtl3D. It sets no frame for bsNone, a sunken panel with line width 2 for Ctl3D, and otherwise a plain box with line width 1. Qt draws that frame around the rows' viewport. TListBox still inherits the TControl client geometry, which probably covers the whole bounds. ClientOriginInForm only sums FLeft/FTop up the parent chain, and the screen mappings use the widget's own origin. So everything is off by the frame width.

I will put the frame width in one place, a FrameWidth helper: 0 for bsNone, else 2 or 1 by Ctl3D. ApplyFrame uses it for both the no-frame test and setLineWidth, so the drawn frame and the reported geometry cannot drift apart. TListBox then overrides ClientWidth/ClientHeight as the size minus twice the frame, clamped at 0, and the setters add it back. Rather than special-casing the list in the mapping code, I add a virtual ClientOffset to TControl that defaults to {0,0}. ClientToScreen and ScreenToClient apply the control's own offset. ClientOriginInForm starts from it and adds each parent's inset, except the form's, whose client area is the origin. Other framed controls can later opt in the same way. I also create the list as a plain QListWidget, like the edit, check box and spin box, instead of through the key-keeping wrapper.

A test should place flat and sunken lists inside a panel. It should check ClientWidth/ClientHeight, the client origin in the form, owner-draw rects starting at (0,0), and pixels just inside and outside the frame. Clicks at y 19 and 20 should select rows 0 and 1, and the screen round-trips should agree. The chat test can then drop its hand-added one-pixel offset.